The product name "Talvik" and the version "1.0.0" are typed out by hand in many places: the About dialog's title, version line and copyright line, the application's name and version, the HTML report's credit line, and the captions used for reports and scan messages. Renaming the product or bumping the version means hunting down every copy, and a missed one leaves the About box, the report and the program's own metadata disagreeing. The name and version should come from one place so that they always match. The About dialog's old window-menu command check, which nothing should need any more, should also go.

Right now CAboutDlg sets its window title with a literal "Talvik". It builds the version label as a fixed "Talvik 1.0.0 版" and the rights label as "版权所有 (C) 2026 Talvik". The same pair of strings appears again in main, in the report's kCreditNotice, and in kCaption and kReportCaption. Nothing ties these copies together. I'll read the name and version from the shared Version header as kProductName and kVersion. The title becomes the product name. The version label is built with a single QStringLiteral("%1 %2 版").arg(name, version). Using the multi-argument arg means a "%" inside either value can't be read as a later placeholder, which chaining two arg calls would allow. The rights label gets the same treatment. The licence text stays a literal because it does not depend on the name or version. I convert the constants with fromUtf8 here; main uses fromLatin1, and the two agree as long as the name stays ASCII, which it probably will.

The about file also holds IsAboutBoxCommand. Its only job is to mask off the low four bits and compare the result with IDM_ABOUTBOX, and it is the only reason this file includes scan/CommandIds.h. The menus are now built from one command table, so I'll drop the function, its declaration in the header and that include, and pull in talvik/Version.h in its place. Any remaining callers or tests of IsAboutBoxCommand still need a look before removing it.

Tests should check that the dialog's title equals kProductName. The version label should read exactly "<name> <version> 版", and the rights line should end in the name. For the report, the footer should contain the name and version in the same wording the old notice used.